A damaged or unparseable record file in a shared public database has an awkward gap. Reads already step past it, but any signed-in user can delete it, because with no readable record there is no creator to check. Only moderators should be able to clean up such files in the public database. Ordinary users should get a permission failure, and queries and fetches should keep working around the damaged file.

In the delete path, after finding the record's file, the code calls readStored and refuses only when a stored record comes back and mayChangeAnything says no. If readStored fails, for example because the plist is truncated, the check is skipped altogether. The file and its asset folder are then removed for whoever asked. In a public database that means any user can wipe out an entry nobody can vouch for. The cause is that an unreadable file has no known creator, so the usual ownership check has nothing to compare against. I want that unknown case treated like a foreign record. When public_ is set and me_ is not in moderators_, the delete returns PermissionFailure. When readStored succeeds, mayChangeAnything still decides, exactly as it does now. I'm leaving the private-database case alone: whether a damaged private file should be removable needs its own look. I'm also not trying to guess an owner from the damaged bytes, because they can't be trusted.

The test writes a truncated plist called DAMAGED.plist next to a good record in the MainCodeTables folder. It should check that a query returns only "good", that a fetch of DAMAGED reports a per-record error, that bob's delete fails with PermissionFailure, and that the moderator's delete succeeds and the file is gone afterwards.